In the listing parameters dialog, each sum-option check box (count, average, maximum, sum, period sums for one day, day sums in all modes) is tied to its bit in the division's sum options in two separate places. One fills the boxes from the record and the other writes the boxes back. The two lists are also written in different orders, so a mismatch would be easy to introduce and hard to spot. I want each box paired with its bit in exactly one place. Both loading and saving should follow that single pairing, and the dialog's behaviour should stay exactly as it is now.

Right now PrepareListingParameters reads m_division.SumOptions() and calls setChecked on six boxes, one line per box. Each line masks the options with a DayDivision flag. applySettings then rebuilds the byte from scratch with six if-statements, and these run in a different order (sum before average, day-sums-in-all-modes before one-day). The result is correct today, but nothing ties the two lists together. If someone adds a box, or mistypes CheckBoxOD against DaySumsInAllModes in only one of the functions, the dialog would quietly load one bit and save another.

My plan is a small static table in ListingParametersWindow. Each entry holds a pointer-to-member for the QCheckBox* field and the uint8_t bit, and both functions loop over it. I prefer a pointer-to-member to an array of widget pointers filled in the constructor. A member pointer keeps the table a compile-time constant that lives with the class, and it needs no per-instance setup that could fall out of step with the widget creation. The header needs <cstdint> for uint8_t. DayDivisionWindow has the same four-box duplication over GroupOutputOptions, and OutputSumWindow hardcodes its day-class columns, so I'll treat those the same way for consistency.

On edge cases, setChecked should get an explicit bool, so I'll compare (options & o.bit) != 0 rather than pass a masked integer. The rebuilt byte starts at 0 and only bits that have a box get set. Any bits outside the six, apparently 6 and 7, are therefore cleared on save, exactly as now. I'll put a comment there so nobody mistakes it for an accident. The order of writes doesn't matter because the bits are OR-ed, so the table order can follow the visual order of the boxes.

A test should load a division with each single bit set and confirm that exactly the matching box is checked. It should then toggle each box alone and confirm applySettings writes only that bit. A round trip with all six set should come back unchanged. A record with the high bits set should come back with them cleared.